The app refuses to open while another process holds the data folder's lock, and it keeps that notice on screen until the coach reads it. Two cases go wrong. A hung Tessaly in another pid namespace holds the native lock, but its lock file names an id that belongs to nobody here. Such a holder should be named as an unidentified program on this computer that did not answer, and the notice must not tell the coach to delete the lock file, because deleting it frees nothing. Also, once the cause of a refusal is cleared, the waiting launch should notice and open its window by itself, without the coach launching again.

The refusal test in this file now covers three holders. The first is this test holding the folder lock itself. The second is a live Tessaly that does not answer for the folder. The third is a lock written by another machine. For each, it checks that the refused launch prints its Portuguese message and names the lock path. It also checks that the launch keeps running and that the home snapshot stays the same before and after stopping it. Nothing pins down two things: what happens when the lock file's pid reads as nobody's while the native lock is still held, and whether a refusal ever clears.

The first gap matters because of pid namespaces. A hung Tessaly in a container writes its own pid, and on the host that pid can name no process. Judged only by the file, that lock looks stale. The native lock is the real evidence, and it is held. So the launch has to refuse. It should describe the holder as "um programa deste computador que não respondeu", since it cannot name a process. Telling the coach to "apague o arquivo de trava" would also be wrong here, because removing a file whose flock someone holds frees nothing. The same holds when this test holds the lock itself, so I assert the deletion hint is absent in both of those cases.

To build the unidentified holder, I write a lock file by hand. It carries an id of 2147480000, which is near the top of pid_t and probably never live. It also carries the program name, host, machine id and boot id, and no start-tick line, so it reads like a lock from an earlier version. Then I open the file read-only on a separate descriptor and take LOCK_EX|LOCK_NB with flock, asserting that the call succeeds. flock locks belong to the open file description, so the launched process sees the lock as held. I close the descriptor at the end of each case so later cases start clean. This file needs fcntl.h and sys/file.h for this.

For the second gap, I am adding a separate test rather than another case. Its shape differs: first the refusal, then the cause is cleared, then the window opens. There are two causes to clear. One is a Tessaly that holds the folder and is frozen with SIGSTOP, then killed. The other is a directory made where the lock file goes, then removed. The message texts I wait for are the existing ones: "O Tessaly já está aberto (processo N" and "no lugar do arquivo de trava dela há uma pasta". I assert the refused launch is still running before I clear anything.

After the cause is cleared, the launch should print "A pasta de dados ficou livre". The lock file should then name the launch's own pid, and the folder should read as held. Its window should really open, and I check that through the data file. I record the data file's modification time right after clearing and wait for it to change, which shows the launch read the data and wrote it back. Finally the launch must still be running, because a window that opened stays open. The waits for messages are bounded by kStartMs and also end early if the process exits, so a crash fails the test instead of hanging it.

The launch side still needs a look. The refusal path has to keep watching the lock while the notice is up, and it has to separate a nobody's pid with a held native lock from a stale one. That likely touches the lock judgement alongside the start-tick work in the other lock tests.